Update sets ship on 1.44MB floppies, so every byte an archive saves can decide whether the set fits on fewer disks. Today mendor-pack's build and archive compress with a quick encoder that leaves size on the table. By default they should produce the smallest archives the encoder can manage. Users who iterate on a layout still want quick builds, so both commands should accept `--fast` to get the old speed with slightly larger archives. The help text should explain the trade-off. After a build, the tool should also say how full each disk came out.

Right now `Archive` and `Build` never choose an encoding strategy. `MakeArchiveOf` and the build path hand a method and a header level to the writer, and `ArchiveWriter::Add` always calls `EncodeStaticHuffman`, which does lazy matching. The encoder now has an optimal parse, and I'm exposing it through an `EncodeMode` enum with `Smallest` and `Fast`. `Smallest` becomes the default everywhere. I want the choice carried as a mode value, not as a bare boolean, so the writer, `BuildOptions`, the two `MakeArchive*` functions and the benchmark all say the same thing in the same words.

In this file, option parsing is the part that needs care. `Archive` loops over arguments that start with '-'. A two-character `-0`..`-2` sets the level, and anything else goes to `ParseWriteMethod(a.substr(1))`. If `--fast` reached that branch it would be parsed as the method "-fast" and end in `Usage()`. So I test for the exact string `--fast` first, then the level digits, then the method. For `build`, the option loop in `main` has a catch-all that rejects any unknown argument starting with "--". The `--fast` case has to come before that catch-all and is guarded by `command == "build"`, the same way `--images` is. Because of that guard, `check` keeps rejecting `--fast`, which is what I want: check does not encode anything.

I considered making `--fast` a global switch in `main`. I decided against it because `archive` already parses its own leading options inside `Archive`, and the flag belongs next to `-lh5` and the level digits there. The header keeps the new mode parameter last with a default on both `MakeArchiveFrom` and `MakeArchiveOf`, so other callers compile unchanged and get the smallest output. `BuildOptions::mode` needs to reach the build code that writes each archive. I still need to check that `BuildUpdateSet` passes it all the way down to the writer.

The disk summary is the other user-facing piece. After printing the created folders and images, I read `result.diskFolders` back into a `pack::DiskSet` and print `DiskSummary(made.disks(), options.capacity)`, so users can see how much room the smaller archives freed. If that read fails, I print nothing and let the `check` that runs right after report the problem. Check already reads the set and gives proper errors, so a second error message here would only be a duplicate. The local error string from `Read` is therefore discarded on purpose.

The help text gains `[--fast]` on both the build and archive usage lines, plus a note that archives are made as small as possible by default and that `--fast` is quicker but a few percent larger. The comment block at the top of the file should show the same usage lines. The benchmark command takes an optional leading `--fast` so both modes can be compared on size and time.

For tests, the encoder round-trip suite should run every method, header level and mode, and decode each archive with our decoder and with any peer tools that are installed. The inputs should push the optimal parser at its edges. These include runs long enough to cross its segment boundaries, periods of two and three bytes, and files with a 65536-byte boundary. They also include data whose only matches lie at exactly the window's distance for 13, 15 and 16 bits, which are compressible only with a large enough dictionary, and more literals than one block can hold. It would also be worth asserting that smallest mode never produces a larger member than fast mode on these inputs, since that is the promise the help text makes.